When two threads share one controller connection, the error a thread reads after a failed call is not reliably its own. Another thread's call in between can overwrite it, so a caller may see "lost" when its own request was refused, or the reverse. Each thread should read the error of its own last call. A thread whose last call left no error should read the connection's last error. Decoding a short reply should also depend only on the bytes that the call itself received, not on whatever the connection's shared reply buffer holds.

Today `CheckShortReply` takes only the `Connection` and decodes `c.reply` up to `c.replyLength`. That is why the tests need a `setReply` helper that copies bytes into the connection's buffer and sets the length by hand. The reply buffer and the error fields (`errorCode`, `errorText`) belong to the connection, so they are shared by every thread that uses it. Each call's outcome is therefore written to one place. A thread that reads the error after its call gets whatever the most recent call from any thread left there.

The fix I want has two parts. The first is to make short-reply decoding work on the bytes a call actually received, passed in as a span, instead of on the connection's buffer. A short reply then cannot pick up bytes from another thread's exchange. The rule "only bytes that arrived count" also falls out of the span's length rather than out of a separate `replyLength` field. The second is to give each thread a record of its own last call's error and have the error-reading path consult it first. It falls back to the connection's last error when the thread's last call left none, which covers a thread that handed the connection to a worker.

I could keep the shared buffer and add a lock around the read-then-decode step. That still leaves the error readable by the wrong thread afterwards, so it does not solve what callers see. Passing the bytes is simpler and removes the hidden coupling. The library's callers of `CheckShortReply` need to pass the received bytes, and the error getter probably needs a look so that it consults the per-thread record. I will check where the reply buffer is still read after these changes.

The existing decoding behaviour must stay the same, and the short-reply tests pin it:
- Every code maps to its exact result, number and text, overwriting a stale error.
- A longer reply whose byte 3 is not FF gives 205 "Not a valid binary protocol response."
- Three received bytes give 205 even though the fourth byte of the source array is FF, so I pass `std::span(ack).first(3)`.
- An empty span gives 205.
- An acknowledgement (0x64) returns 1 and clears the error to 46 spaces and code 0.

These tests now pass the bytes directly, and `setReply` goes away.

The new table test runs four combinations on an emulated connection. The main thread makes a call that is refused (a ShortError fault with 0x66, giving 216), lost (a Drop fault, giving 170), or a plain successful read. A worker thread then makes its own failing call, refused or lost, and its `ZqGetRegister` must return 0. After the join, the worker must have read its own code. The main thread must read its own code when its call failed, and the worker's code when its read succeeded. So refused/lost gives 216, lost/refused gives 170, success/refused gives 216, and success/lost gives 170. `SCOPED_TRACE` labels each row, and the test removes the connection at the end.

The tuple-based loop needs `<tuple>`. The worker captures `workerLost` by value so the lambda is not reading a structured binding through the reference capture. Reading `workerCode` after `join()` keeps the test free of races.